Sorting the word list in the review view is slow on large runs. Sorting by word makes a locale collation call for every comparison, and sorting by instance count also goes through the general comparer. Both sorts should be fast while producing exactly the same order as before, in both directions, with ties keeping their current relative order.

Today TReviewCore::SortWords hands FUnknownWords.Sort a lambda that calls CompareWords for every pair. When the sort column is the word, every comparison runs the collator again, so the cost scales with n log n collator passes. The words can now supply a cached collation key through TextSortKey. That key reuses the list's key sort key when the text equals the key, and otherwise computes it once. So for LsWord I want the list's SortByKey: it looks each key up once and compares the keys bytewise. For the count column I use SortByCount, which reads Data().size() once per word into its own array.

The main risk is that the order drifts from CompareWords. Byte order of the keys has to match what CompareWords does by word. I should also check how CompareWords breaks ties, because both new paths use a stable sort that only flips the key comparison when descending. Equal words should therefore keep their prior order, and reversing the direction should not reverse ties. A test should sort a mixed-case list with duplicate counts and compare the result against the comparer-based Sort in both directions. The view must still get WordListChanged.